When the history is on, a meter download stalls on the window's thread: every timed commit of queued records and readings runs there, so a full meter download shows pauses between requests. Keeping the history should not hold up the window's thread. Nothing may be lost or reordered: rows still queued when a session ends, the store closes, or the store is destroyed must all land in order. A write failure must still warn once and leave the store read-only. Reading a session's records should not need a sort, and files from the previous schema should be upgraded when opened.

Today HistoryStore queues writes and commits them from a single-shot commitTimer of CommitIntervalMs (200 ms) on its own thread, and flush() commits the rest. That thread is the window's thread during a download, so each commit blocks the next request. I am moving the writing onto a thread of its own (a HistoryWriter created in openFile, reporting commits and failures back through queued calls). Reading stays on the caller's thread and first waits for what is queued to be committed. That keeps sessionRecords and sessionLiveReadings correct without also moving readers to the other thread.

Once a second thread commits, several existing assumptions in this test file stop holding. committedWritesSurviveAKill copies the database and its write-ahead log while the writer still holds them, and expects exactly 3 records. The writer's thread can now commit the fourth while the files are being copied, so the test should accept 3 or 4. Any other number still means lost commits or rows that were never committed. The open-session count must still be 1.

The failure path also changes. A failure can now surface in flush() or in the writer's own timed commit, with no caller on the stack. I am making failingWriteTurnsReadOnly data-driven over both. It drops the readings table, adds a record, and either flushes or just waits. Then it uses QTRY_COMPARE on a QSignalSpy of HistoryStore::failed for exactly one emission, checks isReadOnly, and checks that no records were kept. Then it checks that later adds are dropped, that beginSession returns 0, and that flush still fails. After close() and an event-loop turn the count must still be one. That catches a failure reported twice, once by the writer and once by the store, or a late queued call arriving after close.

The riskiest edge is the end of the window: rows still in the writer's queue when the store closes, when it is destroyed, or when a session is ended and the store dropped right after. queuedRowsLandOnClose adds 300 records quickly and covers those three cases. It then checks that session_records has all 300, that each one's position matches the record's number minus one (order kept), that readings has 300, and that ended_utc is set only when the session was ended. Destroying the store through a unique_ptr checks that the destructor drains the writer before its thread goes away.

Sessions can also overlap. sessionsBackToBack runs a live session beside two downloads, the second begun right after the first ends and sharing records 31–40 with it. Each download must read back its own numbers in order, the live powers must come back 1–80 in order, records must number 70 (shared records stored once), and no session may be left open. A small single() helper and numbers()/range() keep these tests readable and also replace the long decoded(...) calls.

Finally, I am adding a migration step that creates an index on session_records (session, position), so a session reads in order without sorting, and raising SchemaVersion to 3. olderFileIsBroughtUpToDate writes a file, drops that index, and sets user_version to 2. Reopening it must succeed writable, put user_version at SchemaVersion, recreate the index, read the old session back, and accept a new session. The file's header comment should mention the new coverage.